Right now only StringToArray can fill a script variable with a one-dimensional string array, because the helper it uses is private to its file. Other system functions, such as the new view and display functions, need to return string lists with the same rules. An empty list becomes the scalar "", and oversized lists fail with "size too large".

StringToArray splits a string by delimiters or by lines and writes the pieces into the referenced variable through a file-local helper, StoreStrings. When there are no pieces, that helper drops the variable's dimensions and sets it to the empty string. When there are more than kMaxArrayElements, it throws the "size too large" error. Otherwise it sizes a single dimension and sets each element. Other system functions are being added that will also hand string lists back to scripts, for example a list of display modes. Copying the helper into each of them would let the empty-list and limit rules drift apart.

So I'm moving the body unchanged into the shared system-call module as StoreStringArray, declared in its header next to CheckTextSize. That module now needs the <vector> include and the param_values header, which is probably where kMaxArrayElements comes from. StringToArray then calls the shared function. Its behaviour should not change. Tests should cover splitting an empty string (the result is a scalar "" with no dimensions), a normal split (the element count and order match the pieces), and the size limit.